The keyword tools window gets its research pages (index query, comparison, hot keywords) only through a factory that main and each test must remember to register. If the factory is missing, the window silently has no research pages, and the comparison hand-off does nothing. The window should always come with its research pages.

Today main calls SetResearchPagesFactory(research::MakeResearchPanes) before building the window. 关键词工具 holds an abstract ResearchPages pointer that may be null, and Research() returns that pointer. Callers cast it back through ResearchPanesOf, a dynamic_cast. ToolsWindowComparison::CompareKeywords returns early when the panes are missing. JobRunning guards against a null research_. The indirection gives nothing: the panes live in research_tools but include tools_window anyway, so the window and its pages are already tied together. Keeping the factory and just registering it in more places leaves the silent failure in place.

So I move the panes into tools_window, and the window owns a research::ResearchPanes directly. Research() returns a reference, JobRunning drops the null check, and the MakeResearchPanes and ResearchPanesOf helpers go away. In main I drop the factory registration and the research_pages.h include, and comparison_entry.h now comes from tools_window. CompareKeywords still bails out if ShowWorkWindow does not give back a tools window. Tests no longer set or clear the factory and should reach the panes via Research(). They should pin down that the database hand-off opens the comparison page with the keywords filled in and running.